The synthetic capture generator can only produce steady Poisson channels, so its output has no intensity fluctuations. That means it cannot exercise correlation or FCS-style analysis, which needs a known nonzero G(t) to check against. I want a command-line way to make a given channel blink, switching on and off at chosen rates, with the channel's configured --rate still being the mean count rate. The resulting correlation should be predictable from those rates.

Today the tool's option parser accepts --rate, --bin, --tau and similar flags. --rate sets rate_cps on a ChannelModel through parse_channel_value, so a channel's only temporal behaviour is a constant rate. The generator side is getting a two-state telegraph model, and ChannelModel is gaining blink_on_hz and blink_off_hz. What remains in the CLI is to expose it. I'll take the form "--blink C=ON:OFF". I split on the first colon and parse the left side with parse_channel_value, with the channel required just as for --rate. The right side goes through parse_double. A missing colon or a bad number returns bad(). I also have to add "--blink" to the with_value list, or the parser rejects it as an unknown option, and document it in the usage text. The docs should say photons come only while the channel is on, and that --rate stays the mean.

I leave range checking to validate(). It demands both blink rates be positive and finite whenever either is nonzero, and it checks the channel rate against the per-tick limit at the peak rate, not the mean. So "--blink 0=0:5" fails there with a clear message and not silently. The test on the generator side should pin down the mean count and the telegraph correlation G(t) = (off/on)·exp(-(on+off)t), with bin smoothing, against a steady channel that shows none.